Updating a large file by chunks is slow when the file is already installed. Every update re-reads and re-cuts the whole installed file, and it hashes every chunk on one thread. Checking the chunks already present in a leftover partial file is also done on one thread. On big game files this takes a long time and leaves most cores idle.

When the saved state knows the chunk layout of the installed content, the update should use it to read only the chunks it needs. All hashing should use every core. The chunk index should also be kept for later repairs and updates.

Today `aproveitar_locais` does the local work in two passes, both serial. First it walks the new index and, for each chunk that fits inside the partial file, calls `ler_em` and `sha256_de` one after another, marking `feito` and counting the bytes of each chunk that matches. Then, if the destination is a regular file, it runs `cortar_arquivo` over the whole installed file. It hashes every chunk the cutter yields and calls `m.colocar` for any hash in `por_hash`. After parsing, `montar_por_blocos` clears and shrinks the index body, so nothing about the chunk layout survives the update. The cost is therefore a full content-defined cut plus a hash of every byte, on one core, each time.

The state is about to record, per path, the hex name of the chunk index that describes the installed content. So I can take that record as an optional `const Registro*` and thread it through `baixar_com_blocos` and `montar_por_blocos`. I copy it at once, because the caller's record may change while the download is suspended. If the record names an index, I first check on the blocking pool that the file on disk still has the recorded size and mtime. If it does, I take the index from the locally kept copies. Failing that, I fetch it from the server with the size limit from `limite_indice`, accept it only if its SHA-256 matches the name and its parsed size matches, and keep the bytes.

Any failure here just leaves the old index empty, and the code falls back to cutting, so a bad or missing old index never fails the update. The newly fetched index bytes, and any old index bytes I downloaded, get saved with `guardar_indice` in the preparation step instead of being thrown away.

For the hashing itself I want one helper that takes a list of offset, size and expected-hash entries, has every thread pull the next index from an atomic counter, and reads with its own buffer. A match is reported through a callback run under a mutex, because `colocar` and the counters are probably not safe to call from several threads; I still need to check that. A read error or a callback error is recorded under the mutex, pushes the counter past the end to stop the other threads, and is returned. The partial-file check becomes a use of this helper.

Reading by offset builds the entry list from the old index, keeping only chunks whose hash the new file needs and each hash only once. If every one matches, the work is done. If any one fails, the file drifted despite matching metadata, so I fall back to cutting afresh. Chunks already placed in the offset pass get placed again, which I expect `colocar` to tolerate; that needs confirming.

Cutting stays on the caller's thread, since the cutter is sequential. I collect chunks into a batch of `fios * 4 MiB`, hash the batch in parallel, then place matches in order. That bounds memory, and an unreadable installed file still just means nothing to reuse.

Other pieces must change with this. State encoding and decoding gain an `indices` object, with an unknown shape skipped rather than rejected. The caller has to pass the record in, and the header gets the new defaulted parameter.

Tests should check that state round-trips with indices and still loads an older state without them. Reuse by offset should produce a byte-identical file. A record whose mtime or size no longer matches, or an index whose chunks have gone stale, should fall back to cutting and still succeed. Resuming from a partial file should still count the verified bytes, and an error from `colocar` should come back as a failure.